The fake controller's text console always answers each command in one complete write. So tests cannot check how the client copes with a reply that arrives in pieces, a reply that is huge, or a controller that is slow on every command. Tests need to be able to simulate each of these.

Right now answerConsoleCommand fills a ConsoleAnswer with an action, the text and a delayMs, and delayMs is only set by a Delay fault. FakeConsoleServer::received then drops the socket, sends the whole text with one send call, or sends nothing. No fault can break a reply into parts or pad it to a large size, and there is no delay that applies to every command. I am adding Split and Oversize fault actions and a replyDelayMs on the state. ConsoleAnswer gains splitAt and partGapMs, so the server knows where to cut and how long to wait between the parts.

A split reply cannot go through send, because send writes once. Instead I schedule two precise single-shot timers. A QPointer guard skips the write if the socket has gone, and each write is flushed. I set LowDelayOption so the second part is not held back waiting for the first to be acknowledged.

Edge cases follow from the rules. A splitAt that is zero or covers the whole reply falls back to one ordinary send. When the fault gives no byte count, the cut defaults to half the text, but at least one byte. Oversize pads with 'X' and truncates to the size, so an already longer reply is cut down to it.

The tests should pin down several things. The first part of a split arrives, then nothing for a short while, then the rest. An oversized reply has the exact length and the right prefix. Each fault is used up after one use. replyDelayMs holds back even an ordinary reply.